NvSocket relays a client to a server's port using the "Endpoint" recorded in the registry of the programs' folder that admitted it. If the recorded server was killed, that port may since belong to a server of a different programs' folder, and the client ends up there. Hand-offs already refuse this case; relaying does not. Before relaying, NvSocket should be able to ask the server whether the client is its own. The server should answer by the same rules it uses for hand-offs, so that a stale endpoint never leads a client to another folder's server.

A client sending the same question on its own connection should get a failure that reveals nothing about the server's folder, and it should go on being served.

Today the object server protects only the hand-off road. In `serveHandedOver`, `refusalOfOthersClient(handOff)` checks two things. First, the class must be one this server serves and not `Instancing::Internal`. Second, when `m_lookup.registryLocation()` is non-empty, the hand-off's registry path must match it. A mismatch gets a refusal text naming the stale "Handoff" entry. On the relay road the channel in `acceptLoop` has only a create handler, so a server listening on a port that was recycled from a stale "Endpoint" accepts whatever NvSocket relays to it.

The fix is a question NvSocket asks on the connection before it relays the Create, carrying the clsid and the registry path it admitted the client by. The channel side of this (a `Relay` message kind, `setRelayHandler`, a default failure when no handler is set) is being added alongside. Here I install a relay handler on each accepted channel. It reuses the hand-off rules, and I don't write a second copy of them. So `refusalOfOthersClient` becomes a function of clsid, registry, a verb (`how`: "handed over" or "NvSocket relays") and the registry value name (`entry`: "Handoff" or "Endpoint"). That keeps the messages accurate for each road and the rules identical. The hand-off caller passes the fields of its `HandOff` with "handed over" and "Handoff", which reproduces its old text.

A relayed client could also send a Relay message itself after it has been served. The answer would tell it this server's registry path, and the relay handler shouldn't leak that. NvSocket asks before any object exists on the channel. So if `c.exportedObjectCount() > 0`, I answer `E_ACCESSDENIED` with a fixed text that says only that the message comes before any object is created, under `kRelaySource`. That is a failure answer, not a drop, so the client keeps being served. An empty refusal means success, an empty `CallResult`. Otherwise the result is `E_ACCESSDENIED` with the refusal text. The rule for a registry kept in no file carries over unchanged: an empty own location skips the folder comparison.

The header comment and declaration need updating to describe the new parameters and the Relay question. The relay side in NvSocket also has to send the question and refuse the client on failure. That part still needs a look to confirm it sends before the Create.

Tests should cover two cases. In the first, a stale "Endpoint" pointing at another folder's server is refused, like the existing stale-hand-off test. In the second, a client that creates an object and then sends a Relay message naming some other registry gets a failed answer with the request's id and no trace of the server's registry location in the description. A following call on its object should still succeed.